Validation scripts can now include `setup LIST` lines, and the random scripts generate them. During validation, though, nothing acts on the setup dialog when such a line runs. The validator should work that dialog the way the user-facing tool does: check exactly the listed boxes and press OK, or press Cancel. Then the fault-injection runs also cover the dialog's calls.

The validation check context loads the editor's simulation API from Brelix.so in LoadEditor, but it never installs a setup hook. The random scripts now contain `setup LIST` lines. A committed fault run is chosen to pass through the dialog's OK, so the dialog has to be driven or those runs test nothing useful. The normal session path already has an OnSetup in UserActions that handles the dialog. I am splitting its dialog logic out into a public cli::QueueSetupChoice, which trims the list and then handles "cancel", "all", "none" and named columns. I will call that instead of duplicating the toolkit automation here.

The hook in this file gets a null context, and it needs none. A null list should become an empty string and not be dereferenced. Validation of the list itself is left to the editor. A test should show that a script with `setup cancel` does not commit. It should also show that a listed subset leaves exactly those boxes checked before OK.